The drawing store still keeps one copy of every record table, the string pool, the counts and the block markers as process-wide globals. A drawing's own StoreTables has to be lent into those globals before rendering and taken back afterwards. Because of that, only one drawing can be drawn at a time, and any code that reads the globals depends on whichever drawing was lent last. I want each drawing's records to be reached only through the drawing that owns them, with no shared store left, so that separate drawings stay independent and tests can check a read drawing directly.

Right now this file defines globals for every table kind: points, lines, arcs, texts, dimensions, solids, blockRefs and blockDefs. It also defines textPool and textPoolBytes, the per-kind counts, poolCursor and the firstBlock* markers, which default to 1. LendStore copies a StoreTables into those globals without copying the tables themselves, so the globals alias memory the owner still frees. ForgetStore then resets them to empty and zero, and sets the markers back to 1. The whole scheme exists so the renderer can "draw the store in place", as the header comment says. The cost is hidden shared state: two drawings cannot be rendered at once, and a stale lend leaves pointers into freed tables.

The renderer now gets its data another way. A SceneWalk is built from a Drawing and binds references to d.store's tables, counts and firstBlock markers, and to the header fields and setting tables as well. With that in place, nothing needs the globals. I could have kept LendStore as a thin adapter, but then the globals would live on and new code would keep reaching for them. Deleting the definitions, the extern declarations and both functions makes any leftover use a compile error. That is the real check that no caller remains.

The rest of the file stays as it is: the sizing, the growth, ShrinkStore and FreeStoreTables all work on a StoreTables passed in explicitly. In the header I remove the externs and the LendStore/ForgetStore declarations, and I trim the comment that talks about lending. The render context loses its global renderContext and degToRad in the same sweep, and it also stops including drawing_source.h. Every other caller that used to call LendStore or ForgetStore, or read points, lineCount and the rest directly, still needs a look. The reader probably uses them too, and it has to write into the drawing's store instead.

The tests should read records through the drawing that was read. Helpers like S(), H() and T() point at module->drawing's store, header and tables, so the assertions on counts, on firstBlockLine, and on fields such as lines[1] and arcs[1] pin down that the data lands in that drawing's StoreTables and not in any shared place. A check that two drawings read one after the other keep their own counts would be worth adding.